Saving a NITF document is atomic but not durable. A power cut right after a successful save can lose the new file, and a process killed mid-save can leave a temporary file beside the target. Saves should reach the disk before they report success, and an interrupted save should leave nothing behind. The header comment should state these guarantees.

Today save_document gets a named temporary from kernel::create_file_beside and has KvNitfSaveFile write the header and segments into it. It then closes the file, renames it over the target, and removes the temporary on any failure. Nothing forces the data or the rename to disk. So a crash after RET_SUCCESS can leave an empty or old file, and a killed process leaves a stray temporary. I want the new file synced before it takes the target's name and the folder synced afterwards. Where the file system allows, the file should also be created unnamed, so there is nothing to clean up. That means swapping the path-and-descriptor pair for a kernel::NewFile, with replace_file and discard_file handling the steps, probably platform-specific.

The awkward case is a folder sync that fails after the rename has already happened. The target is then the new file, so I still call writer.Commit(), because the document has to match what is on disk, and I return RET_FILE_WRITE. The header comment must spell this out, and the comment in the other file should match it. A test should check that a failed write leaves the target untouched with no extra files in the folder, that saving onto the document's own file still works, and that the document stays usable after the folder-sync failure path.